When a file's Exif block is damaged, the file still converts with that block left out. Today this is reported as a load error, so the run counts it as a failure and exits with status 1. Such files should be reported as warnings, kept apart from real failures, so that a batch of usable outputs is not treated as a failed run. Warnings should still be visible to the user, and there should be an option to treat them as failures.

Right now the header offers only SetLoadErrorProc and PutLoadError, so the Exif prober has one channel for everything. A damaged Exif block lands in the same log as a real failure, and the front end counts it as an error. I am adding a parallel pair, SetLoadWarningProc and PutLoadWarning, that takes the same TPutErrorMsgProc. If no warning procedure is installed, PutLoadWarning falls back to PutLoadError, so a program that never sets one still sees the line instead of losing it. One point to check is that the fallback happens outside ErrorProcLock, because PutLoadError probably takes that lock itself.

The second need is in TLibraryMessageCapture. At present a nested capture's text is thrown away when it is destroyed, so a caller that succeeded never hears the codec's complaints. On destruction it should append what it collected to the previous capture, which makes warnings reach the outer capture. The error log then needs a separate warning flag, the report needs a three-way outcome, and --strict needs to decide the exit status. Tests should pin down three things: nested text reaching the outer capture, the fallback to the error proc when no warning proc is set, and a broken-Exif file counted as a warning rather than a failure.